Several window source files each carry their own copy of the same small helper that turns a std::string, often a localized string from L(...), into a QString. The settings tab for background behavior is one of them, alongside the licenses sheet, the menu bar tab and the menu panel. The copies are identical but maintained separately, so a fix or change to how strings cross into Qt has to be made in many places. I want one shared conversion that all these window files use, with no visible change to labels or text.

In this file an anonymous-namespace function q(const std::string&) wraps QString::fromStdString. Every label here goes through it: the "When not in front" heading, the empty-rules message inside the SettingGroup card, and the Quiet mode title, description and boundSwitch accessible label. The licenses sheet, the menu bar tab and the menu panel each define the same q in their own anonymous namespace. Each copy has internal linkage, so nothing conflicts, but nothing is shared either.

My plan is to include Qel/Window/QtString.hpp, drop the local q, and call qs wherever q was called. I am not keeping a local q that forwards to qs. That would hide the duplication instead of removing it, and readers would still see a file-private name. A single name across files is also easier to search for. The header probably declares qs as an inline function taking const std::string&. I need to check that, and that it still uses fromStdString, which decodes UTF-8, so translated text behaves exactly as before. The anonymous namespace now opens with a blank line before NoTameRules, which is harmless.

Other files in the project may have their own q. I should search for every QString q( definition and convert them in the same pass, or the duplication remains. The header also has to be listed in the build if headers are enumerated there. There is no behavior to test beyond a build and a glance at the tab. If tests exist for window code, one small check that qs round-trips a non-ASCII UTF-8 string would pin down the encoding.